Test scripts must give pointer positions (move, down, drag, click) in document points. When an SVG has a viewBox or scaled root, a script author has to convert the file's own coordinates by hand. Scripts should be able to say "coords file" so later pointer positions use the opened file's user space, and switch back with "coords points".

The script parser keeps a table in Verbs() that maps each verb name to a parser. For example, zoom goes through ParseZoom, and the mouse verbs go through ParseMouse. No verb today picks the coordinate system, so RunMouse always takes the numbers as document points. The SVG reader already computes the root viewport's toParent matrix. I'm storing that matrix on the Document as a FileSpace, keeping a fileCoordinates_ flag in ScriptRunner, and sending coords to RunDocument, which sets the flag. RunMouse then maps the numbers through ToPoints while the flag is on. Converting per event keeps the parser ignorant of the document, so it only has to check syntax.

ParseCoords reuses ParseOneText and then accepts only "file" or "points". Any other word fails with a message saying what is expected. I'm choosing a mode switch rather than a per-event flag so that existing mouse lines stay unchanged. A new document keeps the identity FileSpace, so "coords file" has no effect there. Tests should cover a parse error on a bad word, a viewBox-scaled file where a click lands on the mapped point, and switching back to points.